The CSV's run columns (grid size, agents, threshold, costs and so on) are each hand-written in the column table, and the row writer needs the grid's columns and rows passed in separately. Adding a parameter means editing several places. I want every parameter's column to come from the one parameter table. Some parameters should be able to sit after the measures, so that existing column positions do not shift for readers. The code under sweep/ should also live in the zelmora::sweep namespace rather than zelmora::batch.

Today RowWriter takes the run plan plus cols and rows, and builds a RowSource from them. It deliberately sets source_.run to null, because the plan may not outlive the writer, and then formats the leading perRun columns once into prefix_ from a separate RowSource that still points at the plan. Append then reads every column from firstStepColumn_ onward through source_ on each step. That only works because all perRun columns lead the row. Once parameter columns come from the parameter table and some are flagged to trail after the measures, a perRun column sits past firstStepColumn_. Append would then call its reader with a null run.

I keep the rule that the writer never holds the plan. I will not restore the pointer. Instead, the constructor formats every perRun column once, while the plan is still at hand: the leading ones into prefix_ as now, and each later one into a new runTexts_ vector indexed by column. Append emits the cached text for perRun columns and reads only the step columns. Entries for leading or per-step columns stay empty and are never used. Reads go through Column::Read, because a parameter column carries a parameter index instead of a read function. Grid dimensions are probably parameters now, so the cols and rows fields of RowSource and the constructor arguments go. Every caller that builds a RowWriter still needs a look.

A test should check two things. First, a trailing parameter column holds the run's value on every row, including step 0, even after the RunPlan is destroyed. Second, the header order from Columns() matches the field order in each row, with commas correct around the cached fields. The namespace rename has to reach every file and test that names zelmora::batch.